AppCore keeps everything as public fields that anyone can read and write: the stored curve packs and projects, the measured curve, the computed schemes and the current selection. Callers poke these directly, so there is no single place that owns each kind of state or guards how it changes. The pack and project state should sit behind its own store, and the tests should go through it.

In this curve window test, the fixture saves packs through `bridge.core().savePack(pack, -1)`. `packItem` walks `core().curvePacks` to turn a pack's name into its row index. The setup slot clears state by calling `deleteCurvePack(0)` until `curvePacks` is empty, then `deleteProject` on the first project until `projects` is empty. All of these are now moving off AppCore into a store object reached through `core().store()`. The other AppCore state is split the same way: measured data goes behind `setMeasured`/`measured()`, results behind `result()`, and selection behind setters like `setSelectedScheme`. The old names on AppCore go away, so this file no longer builds until it goes through `store()`.

The edit here is mechanical. The fixture's `storePack` returns `store().savePack(pack, -1)`. `packItem` indexes `store().curvePacks`. The setup slot takes a `ProjectStore &` once and runs both delete loops on it. I keep the order as it is, deleting packs before projects, and I keep the `QVERIFY` on each delete so a failed removal still stops the test instead of looping forever. I could forward calls through AppCore, but that would keep the wide surface the split is meant to shrink. The test's behaviour should not change at all: the same tree text, the same row lookup by index, and the same clean start on every run. Any other test that reaches into AppCore's packs or projects probably needs the same edit.